kelmail reads mail over POP3 only, and its shared connection and error handling knows nothing of IMAP. Users whose provider speaks IMAP, or who want IMAP on port 993 with implicit TLS, cannot point the mailbox commands or serverinfo at such a server. When an IMAP server refuses something, the exit code should say what kind of failure it was: temporary, refused permission, missing mailbox, or a protocol misunderstanding. Scripts need that to decide whether to retry. The help text, the TLS port default and the auth mechanism checks should cover IMAP the same way they cover POP3.

The shared helpers in this file map library error codes to exit codes, describe the connection options, pick default ports and check the --auth choice. Today ExitFor has cases for the POP3 and SMTP errors but none for the IMAP ones. As the library reports them, -60 is an IMAP NO, BAD or BYE and -75 is an IMAP response it did not understand. Neither gets its own branch, so it is probably mapped to something generic. ApplyConnection moves port 110 to 995 and 25 to 465 under --tls, but leaves 143 alone. ApplyAuth takes a pop3 flag that rejects CRAM-MD5 and LOGIN with a message naming only POP3.

For -60 I want the same approach the POP3 case above already uses. I take the error text, append the last reply from kelDebug with KEL_DEBUG_LAST_REPLY, and search the result for bracketed RFC 5530 response codes. The grouping is the key decision. UNAVAILABLE, INUSE, SERVERBUG, LIMIT and OVERQUOTA can go away on retry, so they become ExitTempFail. AUTHENTICATIONFAILED, AUTHORIZATIONFAILED, EXPIRED, PRIVACYREQUIRED, CONTACTADMIN and NOPERM are refusals, so ExitNoPerm. NONEXISTENT and TRYCREATE mean the mailbox is missing, so ExitNoInput. Temporary codes are checked first, so a reply that carries both kinds is read as retryable. That matches the POP3 branch's order of checks.

When no response code is present, the status word still tells something. The last reply has the form "TAG STATUS text", so the second space-separated word is the status. BYE means the server ended the session, which is usually load, shutdown or idle time, so ExitTempFail. BAD means it did not understand the command, so ExitProtocol. A bare NO falls back to the phase: ExitNoPerm during login, ExitUnavailable otherwise, the same fallback POP3 uses. The split has edge cases. With no space in the reply the status is empty. With only one space, find returns npos and substr takes the rest of the string, which is fine. For -75 the answer is simply ExitProtocol. The search takes any occurrence anywhere in the combined text. That is crude, but the bracket makes an accidental match in plain server prose unlikely.

Renaming the ApplyAuth parameter from pop3 to mailbox states the real rule. POP3 and IMAP logins both go through SASL plain, xoauth2 or oauthbearer, so the rejection applies to both, and the message names both. The header comment and its declaration change to match. Callers that passed true for POP3 keep working. The IMAP callers will need to pass true, which I still have to check in the command files.

The --tls default adds 143 to 993 to the existing chain, and every other port stays as it was. The help strings for --tls and --starttls name IMAP next to SMTP and POP3. That fits the rest of this work: the --imap and --pop3 choice and imap:// URLs in the account code, serverinfo learning POP3 and IMAP, and a new folders command.

Tests should pin down the status split and the code grouping. An "A1 NO [INUSE] ..." reply gives a temporary failure. "[AUTHENTICATIONFAILED]" during login gives no-permission. "[TRYCREATE]" gives no-input. "* BYE" without a code gives a temporary failure. "A1 BAD" gives a protocol error. A plain NO gives no-permission during login and unavailable elsewhere. Error -75 gives a protocol error. --tls with IMAP connects to 993 by default. --auth login with --imap is rejected with the new message.